Script state in the game has no lasting home. Each entry into script has no single context for the whole run, and there is no clear point where held script objects are released before the isolate is torn down. The run should have one script context, created on the first frame. Vector and color classes should be reachable from scripts. Everything held should be released cleanly at shutdown.

Today the Game class keeps a raw v8::Isolate pointer and nothing else from the script side. Nothing on it holds a context between frames, so every entry into script has no shared context to enter, and there is no declared place to drop what script holds before the isolate goes away. I want a single context, made on the first frame, that every later entry enters. Making a fresh context per call would lose global state between frames, and a plain Local can't outlive its handle scope. So the member is a KeptHandle<v8::Context>, which means this header needs script_engine.h.

MakeScriptContext builds the global template. BindVector2 and BindColor each put one class on it, which keeps the bindings separate and easy to extend. ReleaseScriptState resets the kept context, and probably any other kept handles, while the isolate still lives. The order matters because freeing a persistent after isolate disposal is an error, so shutdown code probably needs checking to make sure it calls this first. A test should pin three things. The context exists after FirstFrame. Scripts can construct Vector2 and Color. Releasing the script state and then disposing the isolate runs cleanly.